The pair-box bookkeeping in the neighbourhood search is spread across the search code. Picking the next box size, marking it as being solved, reading its effort and updating the box after a solve all reach into the box's fields directly. That makes the rules for growing, retrying and parting a pair hard to read, and hard to test without running a whole search. The size scan is also bounded by the growth limit rather than by the box's own array size. The box should own these rules, and search behaviour must stay the same.

Right now `MarkPairBox` finds the size to try by starting at `box.next` and stepping past every size whose `solving` flag is set. It stops once `growth` passes `kPairMostGrowth`. It then sets `solving[growth]` itself and copies `givenUp[growth]` into `task.effort`. `Settle` does the other half inline. It clears the flag, then works through a chain of conditions on `improved`, `task.found`, `task.pairGrowth < box.least` and `task.tooHard`, and finally decides whether to call `pairs_.Forbid`. All of that is the box's state machine, but it lives in the search and reads task fields to drive it.

I want `PairBox` to carry its own rules. It gets `NextSize`, `Start` and `Effort`, plus a `Finish(size, result)` that returns true when the pair should be parted. A solve outcome becomes a small `Result` enum: `Covered`, `Overtaken`, `TooHard`, `Impossible`. Then the box logic no longer needs a `Task`, and the search only has to translate its outcome. I considered passing the three booleans into `Finish`, but that keeps their precedence rules at every call site. The enum makes that precedence a one-time mapping in `Settle`: `improved` first, then `task.found`, then `task.tooHard`, otherwise `Impossible`. That is the same order the current chain checks them in. The long comment explaining the growth and retry policy moves with the logic into `Finish`.

The scan in `NextSize` is bounded by `kSizes`, the length of the `solving` array. It is no longer bounded by `kPairMostGrowth`. The box then never indexes past its own array, whatever the growth limit is set to. When every size from `next` on is being solved, it returns `kSizes`, as the header comment says. `MarkPairBox` still rejects any `growth > kPairMostGrowth` and any box over `kPairMostCells` before calling `Start`. So a rejected box is never marked as solving, and sizes beyond the growth limit are still never tried. Whether the two bounds can ever give different answers depends on how `kPairMostGrowth` relates to `kSizes`, which I should check. Either way, the caller's guard is what decides.

Inside `Finish`, the ordering must match the current code exactly. The `solving` flag is cleared first, on every outcome. `Covered` resets `least`, `next` and `givenUp`. `Overtaken`, or any size below `least`, changes nothing more. `TooHard` raises `givenUp[size]`, capped at `kPairMostEffort`, and sets `next` to one past `size`, or back to `least` once at `kPairMostGrowth`. `Impossible` below `kPairPartingGrowth` raises `least` and pulls `next` up to at least `least`. Only `Impossible` at or above `kPairPartingGrowth` returns true. `Finish` uses those constants, so they have to be visible where the `PairBox` methods are defined. They are probably already in scope in this file, since `MarkPairBox` and `Settle` use them here, but I should confirm.

Beyond this file, the struct in the shared header needs the enum and the declarations. `Start` and `Effort` are trivial enough to define inline there. Any other place that touches `solving` or `givenUp` directly should probably move to these methods too; that still needs a look.

Tests should drive `PairBox` directly. `NextSize` should skip sizes in progress and return `kSizes` when all remaining sizes are busy. `Covered` should clear all state. `Overtaken`, and a result for a size below `least`, should leave `least`, `next` and `givenUp` untouched apart from the cleared flag. Repeated `TooHard` should saturate at `kPairMostEffort` and wrap `next` to `least` after the largest growth. `Impossible` should move `least` below the parting size and return true at or above it. A search-level check that pairs are still forbidden under the same conditions would guard the mapping in `Settle`.